Call types are bare numbers scattered across the web API code. The statistics range check in the curl loop, the array sizes in two classes, the answer routing table and the error text table each carry their own copy. One shared definition is wanted so these places cannot drift apart, with the same behaviour as today.

Right now curlhttp::loop decides whether a finished request is a statistics event with the literal test callbackType >= 18 && callbackType <= 28. Only then, and only if secondStageDone is false and stop is not set, does it take the time answer and call startSecondStage. The statistics events elsewhere pass 19, 20, 21 and 25 through 28 directly. WebInterface keeps kCallTypes = 78 and WebUIAPIService keeps kCallTypeCount = 78 as separate copies. If someone renumbers a call type or adds one, nothing ties these together.

I'll put the call type names, the count and a statistics predicate in one shared header. The loop then asks that predicate instead of repeating the bounds. The predicate has to cover exactly 18 through 28, inclusive at both ends, or the two-stage flow changes. That includes 22–24, which no event here uses. I'd rather keep the range check than list only the known event IDs, so behaviour stays identical. The two array sizes and the routing and code-text tables move to the named constants in the same step. A test should pin isStatistics at 17, 18, 28 and 29, and check that the count is still 78.